The benchmark programs (bench_edit, bench_paste, bench_follow) each carry their own copy of the same command-line handling. Each has its own usage-and-exit routine, its own loop over "--name value" pairs and its own check of "--type bars|lines". The copies can drift apart, and every new benchmark has to copy the loop again. I want them to share one way of reading these pairs and the chart type. Each program should keep its own usage text and its own limits on the values, and the accepted options should stay the same.

Today ReadArguments in bench_edit walks argv itself. It takes each name, calls Usage() if no value follows, and then matches the name against --frames, --type, --edits, --warmup and --picture, with std::atoi for the numbers. A --type that is neither "bars" nor "lines" falls through to the final else and ends in Usage(). The same loop and the same --type test sit in bench_paste and bench_follow. Only the usage string, the option names and the final range check really differ between them.

I plan to keep the per-program parts, which are the usage text as a kUsage constant and the range check at the end. The shared pieces go into the common bench header: a Usage(const char*), a ReadPairs that hands each pair to a callback, and a ReadChartType. The callback returns false for an unknown name or a bad value, and ReadPairs then prints the usage. That keeps the decision local while the walking and exiting are shared. I parse the number once before the name checks. For text options like --picture that value is simply unused, which costs nothing worth avoiding.

Edge cases need to behave as before. A trailing name with no value must still exit with the usage, and ReadPairs checks i + 1 >= argc for that. An unknown --type word must still be rejected. The range check that calls kirav::bench::Usage(kUsage) stays the same for this file. A test should pin that an odd argument count, an unknown option and "--type pie" all exit with status 2, and that a valid set fills Settings as before.